The scan coroutine misbehaves when built with g++ 12. Several places in the scan job put a co_await inside an if condition, sometimes two of them joined by ||, and that compiler mishandles the temporaries involved. The wait helper also takes its shared landing by const reference, which a coroutine may outlive. The scan job needs to run the same steps with the same early exits and still report only after the post is stored. It should also follow the per-post review logic, comment verdicts and AI-consent prompt to where they now live.

Right now ScanJob::run chains its stages as "if (!co_await collect() || !co_await judge())" and the same again for askAI and store, then calls report and end. collect and judge also test "co_await wait(...)" directly inside an if. With g++ 12 the temporaries a co_await creates inside a condition are not handled reliably, so the scan can break at exactly these points. The fix is plain: each co_await becomes its own statement, its result goes into a named const bool, and the if tests that bool. I'll put a short comment at the top of run() saying why, so nobody folds the expressions back together later.

The control flow has to stay exactly as it is. The || short-circuits, so judge runs only if collect succeeded, and store runs only if askAI succeeded. I keep that by giving each stage its own check with end() and co_return. For the last stage I write "if (stored) report();" followed by end(). That matches the old path: on failure, end and no report; on success, report and then end. compare() still runs between judge and askAI. In judge, "!waited || !samePage()" can stay a compound condition, because samePage is an ordinary call and only the co_await moves out.

wait() currently takes const std::shared_ptr<Landing<T>>&. A reference parameter in a coroutine frame is only valid while the caller's object lives. The callers pass a local (out) or the member m_accountRefresh, so it probably works today, but it is fragile. That is especially true next to this compiler's trouble with temporaries. Taking the shared_ptr by value costs one refcount increment and keeps the landing alive inside the frame for the whole wait. The declaration in the header has to change with it.

The rest is following moved code. The word overlay, sort, AI-seen tracking, repeat-offender flagging and AI reuse now belong to the per-post review object, so the calls go through m.review(). m.m_wordBase.clear() becomes review().forgetWordBase(), so the job stops reaching into the model's private state. The skipCleared helper moves from SpamModel to PostReview. Comment state is now read through verdict() against Comment::Verdict rather than by comparing strings, so the skip filter in compare() has to use Verdict::skip. The consent prompt now lives on the AI side and takes the model's alerts, which needs the AIPass header. The m_model null check after that await stays, because the model can disappear while the dialog is open. Other callers of the old SpamModel entry points, like the benchmark main that still calls model.applySort(), need a look to decide whether they should also go through review().

There are edge cases to keep. If collect's landing finishes without done, it must still throw Abandoned. If the account refresh is not done, the job must still raise the account request. Neither stage may call report or end twice. Splitting the conditions adds no new exit, and each existing exit still calls end() exactly once.

A test should run a scan in which each stage fails in turn. It should check that the later stages do not run, that end is called once, and that report happens only when store returns true. It should also cover a model destroyed during wait, so that wait returns false with no dangling landing. Ideally the suite builds with g++ 12 in CI so this compiler keeps being exercised.